The audio container accepts any QWidget as its paint box, even though drawing only works on the dedicated paint-box widget. The container should take that paint-box type, so a wrong widget is caught at compile time. The scope/spectrum drawing decision also lives inside the container, which keeps other pipelines and tests from reusing it or checking it on its own.

Right now the container header stores a QPointer<QWidget> for the paint box. SetPaintBox and PaintBox also use plain QWidget*. The widget that is passed in goes on to the painter stage, and that stage draws on it. Because the type is so loose, any widget gets through and nothing is checked. I will narrow the parameter, the return value and the QPointer member to TK4PaintBox. That means the header includes the paint-box header, and the QWidget include is no longer needed. The SetPaintBox definition in the implementation file has to match. Callers probably already pass a paint box, but I still need to check each one. The painter's own SetPaintBox(QWidget*) interface probably needs checking too.

DrawBuffer decides what to draw. Graph type 1 draws the scope. Types 2 and 3 draw the spectrum, but only when display is allowed, and type 3 passes true for the series flag. I will move this into a free function in the audio base, with the same null and count guards, and have DrawBuffer call it. The FakeDisplay test helper moves into a shared fixture. Tests should confirm that each graph type produces the right calls and that a disallowed display draws no spectrum.